The test helper struct that describes a CTC header is called a "spec", but it only holds the raw header values that get written verbatim into test files. Rename it and the helpers and variables built on it so test code reads as what it is.

Today every CTC test builds a CtcSpec, sets fileVersion, compressionType, dataType, ordering, channels, samples, frequency, offsets, scales and the trial arrays, and hands it to headerBytes, which appends each value in file order. Nothing checks them: compression params appear only when compressionType is nonzero, offsets and scales only when dataType is above 2, and whatever sizes the vectors have are written as-is. So "spec" overstates it. It probably suggests a validated description of a file, when the corruption and cut-file tests deliberately feed odd values through it. CtcFields names plain header fields.

This is a rename only. headerBytes must emit identical bytes. The type, the parameter of headerBytes, the floatSpec and scaledSpec helpers (becoming floatFields and scaledFields) and the local spec variables all change together across the header, failure and corruption tests, including the pair vector in FileCutAtEveryLength and the epoched case here. I still need to grep for any leftover use. No new test is needed. The existing header-length and corruption tests pin down that the bytes are unchanged.